Each GUI test fixture creates a temporary program folder and then separately points the user-settings store at it, and later clears that redirection by hand. A forgotten or early-exiting cleanup can leak settings redirection into later tests. Tests should get both through one self-cleaning fixture.

Right now fixtures like tst_WindowsFit hold a TempProgramFolder. In init() they call UserSettingsStore::setFolderForTest(folder->path()). In cleanup() they call setFolderForTest(QString()) before resetting the folder. The same pairing repeats in tst_frmMain, tst_frmMainSettings, tst_LinkCommands, tst_DamagedFiles and a data-driven readShowOkWrite. tst_frmMainSignalling handles it per test method with qScopeGuard lambdas. The redirection's lifetime is managed separately from the folder it points into, and every test file except tst_frmMain includes UserSettingsStore.h only for this. I want the redirection tied to the object's lifetime: a TempProgramAndSettingsFolder that derives from TempProgramFolder, sets the store folder in its constructor and clears it in its destructor.

I could keep plain TempProgramFolder and have it always redirect settings. A separate type, though, leaves fixtures that only need program files unaffected; which fixtures those are still needs a look. One ordering point matters: the base destructor removes the directory after the derived destructor runs, so the store is cleared before its folder disappears. In tst_LinkCommands the old folder is reset before a new one is made, so the clear comes before the new set. A test should confirm that settings written during a GUI test land in the temporary folder, and that after the fixture is gone the store is back on its default location.